The "panicked at file:line:column:" then message rendering of a panic is written out twice: once in the tool's main for the "the mapping cannot place this shape" output, and once in the test harness's exception translator. The two copies could drift apart. Panics should have one canonical text form that both places use, so the tool and the test output always agree.

Right now this file builds the panic text itself in a local position_text helper. It joins "panicked at ", panic.position(), ":\n" and panic.what(). The test harness keeps its own describe_panic that does the same thing with its panic_prefix constant. The format lives in two places, and nothing ties them together. The Panic class should own its rendering, so I'm giving it a report() member that builds the string from position() and message_. In main's catch block, the output becomes ": the mapping " followed by panic.report(), and the local helper goes away. The harness translator also returns panic.report(). I'm keeping panic_prefix there with a note that every report begins with it, because the harness probably still uses it to tell translated panics apart.

The tool's output should come out the same as before, as long as what() returns message_ unchanged. That is worth checking in the class.

A test should pin down:
- report() for a known location begins with panic_prefix.
- report() has the exact form "panicked at file:line:column:\n" followed by the message.
- the tool's panic line keeps the same text.

While here, I'm also making the describe_panels example comment say "column pairs interleaved", to match what the function actually appends.